The text host keeps its text-services engine as a raw COM pointer and releases it by hand. In engine creation, the IUnknown is released manually, and Shutdown has its own release sequence. Any missed path leaks the engine or releases it twice. The host should own the engine reference automatically, like the archive code's counted references, with the same behavior as today.

Right now `services_` is a bare `ITextServices*`. CreateEngine calls CreateTextServices into a raw IUnknown, runs QueryInterface into a `void*`, releases the IUnknown by hand and then casts. Shutdown copies the pointer, nulls the member, then calls Release, so callbacks during the release see no engine. The archive side already has a move-only ComRef with `put`, `get` and `reset`. I'm moving that into the UI core so both places share one, and the archive code will alias it with a using-declaration. That is simpler than writing a second wrapper for the host.

The host changes `services_` to `ComRef<ITextServices>` and `GetTextServices` returns `.get()`. CreateEngine uses `put()` for both out-parameters and moves the result into the member. Shutdown becomes a call to `reset()`, and I need to confirm reset nulls the member before it calls Release. Doing so keeps the existing ordering comment true. Tests should check that Shutdown leaves GetTextServices null and that creation failures leak nothing.